The crash-injection test kills rewrites of system files at random moments and then checks that no temporary files are left once a writer finishes. For the crypttab row, the rewrite first replaces the LUKS key file, but the test only watches crypttab's own directory. Killed writers' leftover temporaries next to the key file are never looked for. Separately, running the default 1,000 trials for every row can take longer than Qt Test's five-minute watchdog allows for one test function, so a busy machine aborts the run. Both gaps need closing.

Today each CrashCase carries a path, a mode, old and new content, a rewrite function and an optional prepare hook. killedRewrites only looks at leftovers(c.path) when counting temporary files after each trial. At the end it runs one unhindered trial and compares the leftovers of c.path to an empty list. For the "crypttab" row, the rewrite first writes the key file for the new mapping, EkVolumeTables::keyFile(newMapping), and only then appends to crypttab. A kill during that first replacement can leave a temporary beside the key file. A later finished writer ought to clean it up, but nothing in the test checks that it does.

I'll give CrashCase a field naming the file the rewrite replaces first, empty by default, so every other row's aggregate initializer stays valid. For the crypttab row I'll fill it with the key file path. The prepare slot has to be spelled out as nullptr there because aggregate initialization is positional. I prefer this to a list of extra paths or a general hook. Only one row needs it, and a single QString keeps the checks plain.

In the trial loop I'll record the largest number of leftovers seen at once for that first file. After the final finished run I'll require its leftovers to be empty, just as for c.path, and log the maximum the way the main summary line already does. I won't track which leftovers were killed "inside" for this file. The existing seen-set bookkeeping is tied to c.path, and duplicating it would add noise. The coarse file-time caveat still applies, and the existing qWait(20) before the final trial covers both files. When the field is empty, both new checks are skipped, so the other rows behave as before.

The second problem is the watchdog. Qt Test bounds one test function, all its data rows together, to five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. killedRewrites runs every row, each with EK_CRASH_TRIALS trials (1,000 by default), so the total can easily exceed that. Each trial already has its own bound, so the function-level limit adds nothing but false failures.

I'll set the variable in main before qExec, and only when the user hasn't set it, so an explicit value still wins. The value is the larger of 300000 ms and trials times row count times 300 ms, which gives a generous per-trial allowance without ever dropping below the default. For that I'll pull the trial-count lookup out into a small trialsPerRow function. killedRewrites and main then read EK_CRASH_TRIALS the same way. I still need to check that qputenv before qExec is early enough for Qt Test to pick the variable up, and that crashCases() can be called from main at that point.

The test should pin down three things. No key-file temporary survives once a writer has finished. The key-file check runs only for the row that sets the field. And a full default run is no longer cut short by the watchdog.